When many small requests ask for large answers at the same moment, the server jams. The pool's threads all sit waiting for memory-budget room for those answers. Lookups and ordinary requests queued behind them wait seconds or are refused busy, even though they need almost no memory. Requests that arrive with a body are also stuck behind reads that have already had a turn. I want the large answers beyond the available room to wait their turn or be refused busy quickly. Lookups and small or 100 KB requests should still be answered promptly, with p99 under a second.

Today `soap` hands a request with a body to `dbPool_`. Before decoding, the task grows its share to `estimate + kAnswerShare`, a whole answer's room, waiting up to `kBudgetWaitMs`. So a 100 KB request that will give a tiny answer still needs a large answer's worth of budget free, and is refused busy when large reads hold it. A read that runs briefly on its connection's thread and finds its answer larger than `kQuickAnswer` tries `growTo(whole, 0, …)`. Without room it reports `Yielded` and is requeued on the pool with its share still held. On the pool, `work` with `here` false then calls `wholeShare` for the whole answer, and every such thread may block for `kBudgetWaitMs`. With dozens or hundreds of large reads at once, every pool thread ends up waiting for room. Everything queued behind them waits too, including requests that have had no turn yet.

The root cause is that reserving room and occupying a thread are tied together. I split them in a few ways. First, a request with a body reserves only its decoding plus a quick answer (`estimate + kQuickAnswer`), and the whole share is taken only once its answer shows large. Second, a read requeued to the pool releases its share while it waits for a thread, so queued work holds no budget. Third, a new request is started on `dbPool_` at a higher priority than requeued reads, because QThreadPool runs higher priorities first. Work that has not had a turn then goes ahead of reads that already had one. I considered a separate pool for large reads, but priority plus a cap on waiters reaches the same goal with less machinery.

The cap lives in `wholeShare`. It first tries without waiting. It waits only if fewer than half of `dbPool_.maxThreadCount()` threads are already waiting, tracked with a new atomic `roomWaiters_`. Otherwise it refuses at once. The counter is incremented before the comparison, so both branches must decrement it. That keeps the other half of the threads free for the queue. The header comment changes to say the log line now comes whenever it may wait, not only when it actually waited.

`read` needs a new outcome. A brief run whose answer is large and finds no room now returns `NoRoom` instead of reusing `Yielded`. `work` treats `NoRoom` like `Yielded`: it resets the stop, may go to `make`, and otherwise requeues. The requeued call passes a new `large` flag, so the pool takes the whole share up front for that read. An unflagged read takes only `estimate + kQuickAnswer` with zero keep. A non-brief run whose answer turns out large also tries for the whole share. If `growTo` fails it goes through `wholeShare` with waiting. Failing that, it answers busy itself and returns `Answered`, because no thread remains to hand it to.

There are edge cases. A `yielded` run must still return `Yielded` before any room check, so room is checked only when not yielded. The `large` argument defaults to false so the connection-thread call sites stay unchanged. Releasing the share before requeuing means the pool must always grow it again, which both branches in `work` do. `costlyToMake` reads still go to `make` holding their share.

A benchmark should pin this down. It should fire many small requests for a large table at once, with slow readers (48 and 200 at 20 KB/s) and with 500 clients that never read under a short `--query-timeout`. Alongside them it should send paced lookups and three 100 KB requests. It should check that every large read gets either 200 or busy, that lookups and the 100 KB requests are answered with p99 under one second, and that peak memory stays within the budget.